The disk-audio test helper always sets the SDL disk driver's delay to one millisecond per callback period, so playback always runs much faster than real time. Some tests need a different pace, such as something closer to real time, and right now they cannot choose it.

The DiskAudioFile helper points SDL's disk audio driver at a unique temp file through SDL_DISKAUDIOFILE. It also hard-codes SDL_DISKAUDIODELAY to "1", which is one callback period per millisecond. That fast pace suits most tests, but any test that relies on timing between periods, or that needs the driver to run slower so it can watch state mid-stream, has no way to change it. The simplest fix is to let the caller pass the delay to the constructor and keep "1" as the default, so existing `DiskAudioFile f;` uses still behave the same.

I keep the parameter as a `const char*` because setenv takes a string directly. That avoids an integer-to-string conversion the helper doesn't need. I mark the constructor explicit now that it accepts an argument, so a bare string can't implicitly turn into a DiskAudioFile. Callers must pass a string that lives long enough for the setenv call, which holds for a literal. setenv copies the value, so lifetime beyond the call isn't a concern. A test that constructs the helper with a larger delay should check that the environment variable carries that value when the audio device opens.